When an append to a table is cut off partway, the file can end up with a record tab entry that is written but not yet counted. The table still reads correctly without that entry. Today `vesk check` probably treats anything past the last counted entry as damage, so a file that is only in this harmless state fails the check. Wanted: `vesk check` recognises this state, says on standard output which table and entry the cut append left behind, and passes with a success exit. Entries past the end that no append could leave must still be reported as damage.

The cut-write fixture already lets me cut a write after the n-th byte with `owner_.plan.CutAfter(n)`, and it already checks that every cut leaves a table that reads as the before image, the after image, or the before image without the new entry. That settles what the engine does. What it does not settle is how the checker in `vesktool` judges the bytes those cuts leave. If the append writes the record tab entry before it bumps the count, some cut leaves the entry bytes in place while the count stays the same. The rule that the entries after the last one must be zero probably flags that, so a normal interrupted append looks like corruption.

I don't want to drop the zero-tail rule. It catches real damage. I also don't want a new exit code for a warning. The table reads without the entry, so the file is fine, and the check should pass. My plan is to keep two lists in the report. `problems` keeps damage. A separate `interrupted` list holds only the exact shape an interrupted append leaves. `RunVesk` prints the interrupted notes on stdout, writes nothing to stderr, and returns `kExitOk`. So `CheckReport` needs the new field, `CheckFile` needs to classify the trailing entry, and the check command needs to print it.

For the test, I don't hard-code which byte cut gives this state. I loop over cut points and restore the original bytes each time. Each cut append must throw `EStreamError`. I stop at the first cut that `CheckFile` reports as interrupted, and I fail if none does within 20 tries. This keeps the test valid if the write order inside the writer shifts a little. I use a plain append that does not open a new chunk, so the only leftover is the one entry, entry 3.

After that, the test runs `check` through `RunVesk`. It expects the ok exit, one exact stdout line naming the path, table 'items' and entry 3, and an empty stderr. Then it checks the other side of the rule. It overwrites one byte inside that leftover entry, the byte at offset 4 of the entry after entry 2, so the entry no longer matches anything an append writes. Now `CheckFile` must report the record tab tail as "not zero" under problems, and `interrupted` must be empty. That pins the classification to the entry's exact shape, not just to where it sits. I'll also rewrap one overlong failure message in the fixture while I'm there.